Scenario files cannot yet describe two parts of the program a user relies on: the text preview and the list's context menu. A scenario that opens the menu, checks its items and whether each is enabled, picks one, or checks what the preview shows is rejected as an unknown step. Key steps also accept only capital letters, Up and Down, so Home, End, F3, F10 and the Menu key cannot be pressed. Scenarios should be able to say all of this, so that these features are covered by the same shared end-to-end scenarios as the rest.

Right now the loader knows one set of verbs, kVerbs, and fails with "unknown step" on anything else. ParseChord takes the text after the last plus as the key and spells the chord back in the one allowed order, ctrl, shift, alt. It accepts only a single capital letter, Up or Down, with any modifiers or none. I am adding the six verbs for the preview and the menu (expect-preview, expect-no-preview, menu, expect-menu, choose, close-menu) as a separate set, kViewVerbs, so the grouping stays readable. The loader then accepts a verb found in either set.

For keys, Home and End join Up, Down and the letters. Those still have to be held with Ctrl or Alt, because the window's key handler only sees such chords before the focused list does. F3, F10 and Menu go to the handler even with nothing held, so they may stand alone or take any modifiers, shift+F10 included. This is stricter than today: a bare letter or shift+Up used to parse and will now be rejected. That fits the header's new wording, but existing scenarios probably need a check. The runners' key tables and the toolkit's key mapping also need the new keys.

Both runners have to compare the same things, so two small helpers belong in the shared scenario code. MenuItemText turns a menu caption with a tab before its shortcut into "caption (shortcut)", followed by ":on" or ":off". PreviewLine strips the leading spaces that pad the line number and any trailing spaces, and gives an empty string for a line that is only spaces. Tests should pin down a caption with and without a tab, the all-blank preview line, and chords such as "F3", "shift+F10" and "ctrl+Home". They should also check that "Home" or "shift+Up" on its own is refused, and that "shift+ctrl+Z", in the wrong order, still fails.